Formatting a record into a raw buffer with a separate length out-parameter is awkward, and the per-record call costs time in the conversion loop. A faster data-line encoder is wanted, and the fuzzer must still prove that every path produces exactly the line write() would.

Right now the fuzz target formats into a plain char array of SRecord::maxLineLength, passes a length by reference, and checks that the result and the text match write(). SRecord is moving to a fixed-size Line and an inline format() that returns a Formatted pair of result and length, so the harness has to follow: format into a Line, then compare got.result and the first got.length characters with the written line. That change alone does not cover the new portable encoder, because format() may pick the vector encoder when one is built.

So, for records that write without error and are of type Data, I also call encoding::encodePortable directly on the same address, data and count. Its return value should equal record.getChecksum(), and its text, up to the same length, should equal the line. I keep the condition at result == 0 and type Data, since the encoder only expects valid data records. Terminators and rejected records have no call to the encoder.